The kestrel monitor command only watches unsolicited events through its own bare session. It should run the application's data module without the window, handling stored and arriving messages as the window does (logs, reassembly, deletion), and print each event as JSON. It needs the message JSON helpers that the other commands already use.

Today the message-commands file holds PrintJson and MessageValue in an anonymous namespace. MessageValue takes a whole TSession, but it only reads s.gsm.SMSFormat(). If that is text format, it turns the message into the model's form with ToModelForm before calling MessageJson, and without a message it returns null. Monitor is moving into its own file and will drive TGSMDataModule, not a TSession. So it needs both helpers, and it only has a TGSM to hand. I'll take these two out of the anonymous namespace and declare them in this header next to MessageJson. MessageValue will take a const TGSM&, and callers like StoredJson will pass s.gsm. That needs a forward declaration of kestrel::TGSM and the QJsonValue include.

ToModelForm and ParseNumber stay file-local. A test should pin down three things. First, a text-mode message comes out with the same keys as its PDU form. Second, a null message gives JSON null. Third, PrintJson writes one compact line.